Every package load first checks whether the library file is cut short. Today that check reads up to 64 KiB and parses the whole image, and it walks the library's own path again on each load. The check should read only the first page and parse only the headers, with no loss of accuracy.

Today cutShortFile takes the file size, reads kHeadBytes (64 KiB) and calls readImage on that head. If the format is known but no sizeNeeded can be found and the file is longer than the head, it reads the whole file and parses it again. That is more reading and parsing than a check on every load needs. I will shrink kHeadBytes to one page, 4 KiB. I will have readFile report the size as it reads, instead of calling fileSize separately. Both readImage calls get ImageDepth::Headers, so only what gives sizeNeeded and the target is parsed. The fallback to a whole read stays for headers that lie past the first page. In LoadBPL_FOS I will take directoryOf for the library's own address from a new ownDirectory function, which caches it in a function-local static, because the library does not move while it is mapped.

The risk is that a headers-only parse of the first 4096 bytes gives a different sizeNeeded than a full parse. If it comes out too small, a truncated package would pass the check and then fault the process when its pages are touched. The test should run a set of ELF fixtures, 64-bit and 32-bit, plus a PE DLL. For each one it should assert that the whole reading gives a nonzero sizeNeeded, and that the first-page Headers reading gives the same sizeNeeded, the same target, and an empty defect.